Every frame, games clear the Z buffer through the device, even pure 2D titles that never enable depth testing. Each clear writes the whole depth surface at once, and most of that work is thrown away by the next frame's clear. Depth clears should cost nothing until something actually uses the buffer. That use can be a lock, a blit from or to it, a flip, or a depth-tested draw, and each of these must still see exactly the last clear. Separately, changes to the primary surface should report which region changed, not just that something changed.

Today `TSurface::NoteChanged` takes no argument. For a primary surface it just calls `mCore->NoteFrontChanged()`, so every lock, fill, blit and flip looks to the core like a full-screen change. On the device side, `Clear` with `kClearZBuffer` calls `FillPixels` on the attached Z surface immediately for every rect. A 2D frame that clears depth and never tests it pays for a full write of a buffer nobody reads. I want the surface to remember such fills and write them only when the pixels are next used through its own operations.

On the surface I keep a small list of pending rect/raw-value fills. Recording a fill clips it to `Bounds()` and ignores empty results. It also drops any pending fill whose rect lies entirely inside the new one, tested as `f.rect.Intersect(r) == f.rect`. That is what lets a clear each frame replace the previous clear instead of piling up. Partial overlaps stay in the list, and applying the list in insertion order gives the same pixels as filling eagerly. If the list already holds eight or more entries, I apply and clear it before adding the new fill. A pile of small rects is not worth keeping, and this bounds the list.

Correctness depends on flushing at every entry point that touches pixels. `Lock` flushes after the busy check, so the locked memory is already filled. `Blt` flushes the destination before the color-fill branch, so a newer explicit fill is not overwritten by an older pending one. It also flushes the source once the source's busy check passes. `BltFast` flushes both sides. `Flip` flushes both surfaces before swapping `mPixels`, because pending fills belong to the surface and not to the buffer, so a swap would otherwise move them onto the wrong memory. `RestoreMemory` drops pending fills for surfaces that can be lost, since it zeroes the memory anyway. Raw `Bits()` access stays unflushed on purpose. So the device has to flush the Z buffer itself before rasterizing with `ZEnable` on, and the header comment should say that raw access skips pending fills.

I could have kept the eager fill and only made it cheaper. That still writes memory every frame for buffers that are never read. Tracking a dirty flag on the device instead of on the surface would miss surface-level readers such as `Lock` and blits, which the device never sees. Putting the list on `TSurface` keeps every reader honest.

Alongside this, `NoteChanged` takes the changed rect and passes it to `NoteFrontChanged`. `Lock` stores the validated rect in a new member and `Unlock` reports it. Color fills report the clipped rect, copies report the destination rect, and `Flip` reports the whole bounds. The core's `NoteFrontChanged` probably needs the matching signature. The device's `Clear` becomes the caller that records deferred fills.

Tests should check that after a depth clear the Z memory is untouched when read through the raw accessor. They should also check that each reader sees the last clear's values: locking, blitting from it, blitting into it, and a depth-tested draw. Useful extra cases are a second clear replacing the first, partial-overlap ordering, the eight-entry flush, and restore discarding pending fills. The existing depth-test case should keep passing with the new attach helper.